The app redraws at full frame rate far more often than it needs to. While the boot sequence is on screen, while a web request is in flight, and while a text cursor blinks after typing, the frame loop runs continuously even though the screen only changes at a few known moments: the blink on or off, each turn of the busy marker, or the boot's next line. This burns CPU and GPU for no visible gain. The loop should sleep until the next moment something actually changes, and present a frame when that moment comes, without missing blinks or spinner turns.

Today choose_pace treats burst_active, game_active, boot_showing, recent_input and request_waiting alike: any one of them returns Pace::Continuous, so wait_budget_ms gives 0 and the loop spins. Otherwise the pace is OverlaySteps when effects are on, or Idle. Idle waits at most IDLE_WAKE_MS since the last present, and frame_needs_presenting only forces a present on continuous pace, arriving events, an overlay step, or that idle wake. Nothing lets the loop wake at a known future change, so anything that blinks or turns had to be made continuous.

The cleaner model is a "seconds until the next scheduled change" passed in. I'll give wait_budget_ms a fourth argument and take the minimum of that and the idle wake for Idle, and of both and the overlay step for OverlaySteps. I'll also add a scheduled_change_due flag to frame_needs_presenting so a due blink or turn is presented even when no event arrived. Two small helpers work out the delays. seconds_to_cursor_blink follows the GUI's blink clock: at or below 0 the cursor shows until 0.8, and otherwise it is shown for the first 0.8 of each 1.2 seconds. seconds_to_spinner_turn gives the time to the next 1/BUSY_SPINNER_STEPS_PER_SECOND boundary. With these, request_waiting goes away from the pacing inputs, and boot_showing returns Idle, because the boot draws no overlay and can report its own next step. Adding a separate Pace value for each source would only spread the timing logic around.

Edge cases: an overdue or negative delay must give 0. The "nothing scheduled" sentinel is 1e9 seconds, so I clamp the seconds to at most 3600 before converting, or the int overflows. Rounding stays ceil with a small epsilon, so waking a touch late still lands after the spinner has turned. seconds_to_spinner_turn clamps a negative time to 0.

The caller has to work out the next change from ImGui's active InputTextState and from any_web_task_busy with web_clock, and probably add the boot's own next step. The loop can keep that in a scheduled_change_at field. The pacing tests drop boot_showing and request_waiting as movers and check that the boot alone gives Idle. Tests should also cover the blink table, the spinner offsets, the fact that waking when told always finds busy_spinner changed, and wait budgets with scheduled delays, including an overdue one.